Loading a large CSV file onto the logger panel's chart cannot be stopped once it starts. The bulk reader goes through the whole file twice, once to count lines and once to parse rows, and nothing can end either pass early. When the user cancels the progress dialog or closes the panel during a big load, the reader thread keeps running to the end, and its result is thrown away. I want the read to be able to stop partway through, from another thread, and return nothing, the same as when the file fails to open.

readCsvBulk opens the file and calls countLines. countLines is a thin wrapper over forEachLine, which reads chunks of chunkSize (1 MiB) in a loop until read returns nothing and then passes the leftover carry as the last line. readCsvBulk then seeks back to the start and runs forEachLine again to parse the rows and report progress. Neither loop checks any outside signal, so a load of a million-row file runs to completion whatever the caller wants. The worker header and the panel are taking a cancellation flag that can be set from any thread, so the bulk reader has to honour it.

I'll pass an optional const std::atomic<bool>* down through the read, defaulting to nullptr so existing callers and tests keep working. I check it once per chunk at the top of forEachLine's loop. That keeps the cost negligible and is fine-grained enough, since a chunk is at most a megabyte. Checking per line would add an atomic load to the hot parse path for no real gain. forEachLine returns false when it stops early. countLines turns that into -1, and readCsvBulk returns an empty CsvBulkData for it, with opened false, matching the header's promise that a cancelled read looks like a file that did not open. The caller's own check of opened can then decide not to emit dataReady. After the second pass I test the flag again instead of using forEachLine's return value. The result is the same, because forEachLine only returns false after seeing the flag set. The final carry line is skipped on the way out, which is fine because everything is discarded anyway.

Tests should pin down three things. A null cancel still reads a file fully. A flag set before the call gives an empty, unopened result. Setting the flag during progress callbacks on a multi-chunk file also yields an empty result rather than a partial one.